Loading a settings file copies every line into its own string, one character at a time, before the track lines are parsed. This is wasteful for large files. Callers that only read the lines should be able to split a text without that copy. Existing callers of SplitLines should see no change in behaviour.

Today SplitLines walks the text and builds each line in a QString, appending one character at a time and then clearing it at every CR, LF or CR LF. Callers like the track-line parser, which now takes a QStringView and only converts a left side to a string when it checks whether a file exists, gain nothing from owned copies. I will write a view-returning SplitLineViews that records where each line starts and slices it out with mid. SplitLines then becomes a thin wrapper that calls toString on each view, so there is one place that decides where lines end.

The edge cases must match the current behaviour. A CR followed by LF ends one line, not two. A lone CR ends a line too. A trailing line ending yields no extra empty line, which the old `!current.isEmpty()` check gave and `start < n` now gives. Empty lines in the middle still come through. The header should note that the views only live as long as the text. Tests should pin these cases for both functions.